The ground-start test only checks that an aircraft placed on its wheels settles at rest. Nothing checks what happens once it should move. With the brakes released and full throttle, the fighter should start a normal take-off roll, held back only by tyre rolling drag. Today it is unclear whether the wheels let it go or keep resisting as if braked. I want the sample fighter, started on the ground at full thrust with no brake input, to pick up speed at a rate consistent with its thrust. This makes ground runs and take-offs believable.

The existing ground-start test puts an aircraft on its wheels and only asserts that it comes to rest: |dU| below 0.5, height above ground below 3, and a non-negative status. That is fine for a parked aircraft, but it says nothing about what the wheel model does when the pilot wants to move. Some ground contact model probably holds the aircraft still near zero speed. If that hold also applies with the brakes off, or if the wheel friction acts like full braking, the fighter would creep or sit still under full thrust. The settling test would never notice. So I want a test that pins down the rolling case directly, and the ground model may need work in other files if it fails.

I set up the f16 sample at an altitude of 0.5 with zero airspeed, the gear down and the throttle at 1. I first assert that Initialize succeeds, that the aircraft is on the ground, and that both fBrakeLeft and fBrakeRight are zero. The whole point is that the brakes are released, so the test should fail loudly if the defaults change. I fly to 4 s and require dU above 1, which means it has clearly left the standstill hold. I use the first seconds to get clear of the hold and of the engine spool-up.

Between 4 and 6 s I measure the mean acceleration and compare it with Newton's law using bounds rather than an exact friction coefficient. An exact value would tie the test to one tyre model. The upper bound is thrust_max / mass, since aerodynamic drag and rolling resistance can only subtract. The lower bound subtracts a generous rolling resistance of 5 % of the weight from thrust_min. Thrust may still vary over the window, so I track its minimum and maximum each pass instead of reading it once. I also assert that thrust_min is positive, so the lower bound is meaningful.

The edge cases are staying within the assumptions. The aircraft must still be on the ground at 6 s, with status 0, and dU must stay below 40 so that aerodynamic drag and lift stay small enough for the bounds to hold. The status check inside the pass loops stops the test from spinning if the run aborts. I also extend the file's header comment to mention the take-off roll.